The fused element blocks (store, move, copy, load and compare of an array element) are only tested on subscripts that wrap onto an element. No test runs them on the element just past an array's last or just below its first. If a block misses its upper bound check, it touches memory outside the array's storage. If it misses its lower bound check under OPTION BASE 1, it quietly uses A(0). I want tests showing that each of these blocks stops with the subscript-out-of-range error, exactly as the plain codes do, for every numeric type and in both listing modes.

The existing test for wrapping subscripts runs each program fused and plain. It checks that the runs are comparable, that both give the same error, and that screen and variables match. It also checks, when rooms_asked has noted the calls, that the block in question actually ran. That loop covers only the wrap case. The boundary cases that matter most for bound checks are index 10 on DIM A(9) and index -1 (or 0 under OPTION BASE 1), and they are not exercised at all.

I'll move the body of that per-program loop into a helper, expect_off_array. It takes the program, the expected TRunKind and the expected error. It iterates oldListings over false and true under a SCOPED_TRACE and clears rooms_asked first, so the "block ran" check refers to this run only. It asserts that the fused run compiled and that the runs are Comparable, then compares plain.error with the expected string. Screen, error and variables are compared fused against plain. I'm leaving the earlier test's own loop as it is for now; the new test is what needs the helper.

The new test is table-driven. Each row holds J%'s value as text, a statement with a {t} placeholder for the type mark, and the block expected to handle that statement. For the upper bound with J%=10, the rows cover these blocks: rkStoreVarElement, rkStoreElementRef, rkStoreConstIntoElement, rkMoveElement (as source and as destination), rkCopyElement, rkLoadElement (through PRINT A(J%)*2) and rkElementsCompareFJmp. A few rows reach the same element through J%+1 with J%=9, so an offset in the subscript is covered too. For the lower bound, J%=0 with J%-1 reaches -1. Each row runs for %, ! and #, since the element width differs and an unchecked write past the end lands differently for each. The program sets A, A(9), V and J% on line 10, runs the statement on line 20 and prints A on line 30. The error therefore names line 20.

There are two edge cases. Under OPTION BASE 1, index 0 is still inside the storage, so a block that skips the lower check won't crash. It will just read or write A(0), and the only way to see that is the variable comparison against the plain run. For rows with J%=0, I'll prepend "5 OPTION BASE 1" and change J%=0 to J%=1 so J%-1 becomes 0. I'll match the whole "J%=0" text rather than a bare "0", because other zeros could appear in the program. The second edge case is the compare of a whole-number element with a constant, a separate block, rkElementConstCompareFJmp. It only applies to %. I'll generate it from the compare rows, adding -1 to the subscript when J% is 0.

An upper-bound miss could go unnoticed outside a sanitizer build, because the overrun may land in other live storage. Either the sanitizers catch the access or the error and variable comparisons diverge. That is the reason I compare everything, not just the error.

The test pins down three things: each listed block is the one that ran, the plain error is exactly "@Runtime_Err_Subscript_Out_Of_Range@ in 20", and fused and plain agree on screen, error and variables. This must hold in both listing modes and for all three types. If a block doesn't match one of these statements, the rooms_asked check will fail when rooms_asked::NOTED is set. In that case the block mapping needs a look rather than the bound logic.